The tool-registry tests and the tool-panel tests each keep their own copy of the same bookkeeping. It is a saved count of the fake driver's recorded calls plus a helper that returns only the calls made since the last check. Every new fixture that wants "what did the driver see since X" has to copy this again. Tests should be able to get the calls since their last look straight from the fake driver, so fixtures stay small and this logic lives in one place.

Both fixtures hold a private mark_ in SetUp, set from fake.calls().size() once the first tune is done. Each also has a newCalls() member that slices fake.calls() from mark_ onward and moves mark_ up to the end. The code is the same in both files. The state it tracks is really the fake's own: which recorded calls a test has already looked at. So the cursor belongs on FakeDriver, next to calls().

I'm putting newCalls() and a seen_ counter on FakeDriver, using the same slicing. reset() also has to zero seen_. Otherwise, after fake_reset clears the recorded calls, the cursor would point past the end and the iterator arithmetic would go out of range. Where a fixture used to record the mark in SetUp, it now calls fake.newCalls() and ignores the result. That keeps the baseline: everything up to the first tune counts as seen. Throwaway calls inside a test, like the one in AnEmptyReadFromTheTriggerMeasuresAgainStillArmed, become fake.newCalls() too. I drop mark_ and the private section from both fixtures. Any other fixture that copied this helper probably needs the same swap, which I still need to check.

The existing expectations should pin down the behaviour. Examples are the exact call sequences for arming in stereo-sum or left-right mode, the empty list after the spectrum analyzer icon, and the per-tool open/close calls in ToolRegistry. They should pass unchanged, because the slicing and the baseline are the same. In the same pass I'm swapping the local Running guard in the capture code for the shared BusyGuard header. It is the same kind of cleanup: one RAII flag setter instead of private copies. The respolee and Image5_MouseUp re-entry tests, such as ATriggerDuringAReadStartsNoSecondRead, cover that.